Lower-casing text that is not pure ASCII costs more than it should. Any string with a single accented letter pays for a full repaired copy and a decoded code-point buffer before it is mapped, and this probably sits on hot paths such as sorting and filtering long file lists. The results must not change: invalid bytes are still repaired, capital I with dot still expands, and capital sigma still takes its final or medial form from its neighbours. We also need a shared way to strip Unicode white space (tabs, line breaks, no-break and ideographic spaces) from both ends of UTF-8 text without copying it.

For anything that is not pure ASCII, `to_lower` always builds a repaired copy with `lossy_utf8`, even when the input is already valid. It then decodes every code point into a `std::vector<utf8proc_int32_t>` and maps them one at a time. The loop handles U+0130 as "i" plus a combining dot and chooses between U+03C2 and U+03C3 for U+03A3 through `is_final_sigma`. The vector exists only because the sigma choice needs to look at the letters on both sides. Every other mapping depends on the code point alone.

So almost all non-ASCII text pays for context that only one character needs. My plan is to repair only when `is_valid_utf8` says the input is invalid, and otherwise to work on a view of the original. Then I check whether the bytes CE A3 appear. If they do, the existing vector path runs unchanged, moved into a helper in an anonymous namespace. If they don't, a single pass does the work. ASCII bytes are lowered directly, and any other byte starts a decode with `utf8proc_iterate` and an append of the mapped code point. The byte search only works on valid text, because UTF-8 is self-synchronising and CE cannot be a continuation byte. In valid input, CE A3 can only be U+03A3. That is why the search runs after the repair and not before.

I could teach the sigma test to work while streaming, but it looks both backward and forward across case-ignorable characters. A text with a capital sigma is rare enough that keeping the proven path for it is simpler and less risky. To keep the two paths from drifting apart, I'll factor the per-code-point mapping, including the U+0130 expansion, into one small helper that both call. The sigma path keeps its own branch for U+03A3 and defers to that helper for everything else. The ASCII fast path stays as it is.

Some details need care. In the streaming loop the input is known to be valid, so `utf8proc_iterate` returns a positive length and the index always advances. The reserve of the input size plus 4 is only a hint; the U+0130 expansion grows the output by one byte each time. I should still check that `is_valid_utf8` and `lossy_utf8` agree on what counts as invalid. If they disagree, some inputs would skip the repair and reach `utf8proc_iterate` malformed.

The trimming function decodes code points and tests them against the Unicode White_Space property. That covers 0x09 to 0x0D, space, NEL, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It leaves out zero-width space and BOM, which are not White_Space. A byte that fails to decode counts as U+FFFD with length 1, so it is never trimmed and the scan always moves forward. Finding the end by walking backwards through UTF-8 is awkward. Instead I scan forward from the first non-space and record the position after each non-space code point. The result is a `std::string_view` into the caller's buffer, so the caller must keep that storage alive. The header needs a declaration with a comment describing what is stripped.

Tests should show that `to_lower` gives the same output as before on mixed text. That means ASCII with accented letters, invalid bytes, U+0130, a sigma at the end of a word and one in the middle, and a string that has a sigma plus other non-ASCII letters so the split path is exercised. For trimming, the cases are ASCII blanks and line breaks, NBSP and ideographic space at either end, white space inside the text left alone, all-white-space input giving an empty view, and invalid bytes and U+200B at the edges kept.